When a geometry source file has text after its geometry's closing "}", the engine silently ignores it, and nothing tells the author. Such text should be reported, as it already is after a document's closing "}". Whatever that trailing text turns out to be, it must never make a good load fail.

Today only ReadDocument looks past the final "}". When a record is kept, it calls ReadToken once and forgives kUnreadText if the token is not empty. ReadSource just returns ReadGeometry(), so stray text in a source file goes unnoticed. Worse, that bare ReadToken can throw a std::logic_error on something like a line that is too long. It probably also sets m_Record->failure on the way out. Either way, a purely advisory check would turn a load the engine accepts into a failure.

I'll move the check into one helper, NoteUnreadText, and call it from both places. It returns at once when there is no record. It saves the record's failure, reads a token, and on a logic_error puts the saved failure back and treats the text as empty. The inSource argument goes into the forgiveness's number, 0 for the document and 1 for a source. The message text then says which closing "}" is meant and that a source file holds one geometry. A second, source-specific helper would only duplicate the try/catch.

Tests should check three things. A source file with trailing text gives kUnreadText with number 1 and that wording. A trailing overlong line leaves the load successful with failure unchanged. The document case keeps its old message.